On the quick race and tour track screens, the record holder's name label is too narrow. A name field keeps up to twelve characters. A name made of the font's widest characters, such as twelve "@" or twelve "W", is wider than the label, so it runs past its right edge. The label should be wide enough for any name the field accepts, without cutting into anything around it.

Separately, the synthetic intro and character films that ffmpeg makes for the tests can come out truncated without any error. Tests should not silently run on a partial film.

Today both track screens place `lblTime` at x 60 with a width of 150 and `lblRecName` at x 220 with a width of 140. `name_edit` caps a name at 12 characters, but nothing ties that limit to the label's width. The widest character of DejaVu Sans at the labels' 20 px is "@", at about 17.2 px, with "W" at 17.0. Twelve of them need about 206 px, well beyond 140, so a long name spills to the right.

Simply widening the name label from x 220 would push it toward the track picture, which starts at x 440 on the track screen. The time label, by contrast, has room to spare: a time of up to 999 minutes fits in 90 px. So I shrink `lblTime` to 90 and start `lblRecName` at 150 with a width of 210. That covers the 206 px with a little margin, and the label now ends at 360. I name the 12 as a constant, so the field's limit and the comment explaining the label width refer to the same number. The record-width constant keeps both screens in step.

Several tests hard-coded the old geometry. The quick-race record test assumed widths of 150 and 140 and a height of 24. The demo record test had its own `Box` and `label_box` that searched the form. I give the synthetic forms a `synthetic_box` helper that returns a label's rectangle with the form's own size, with `contains`, and point both tests at it. They then follow whatever the form says rather than a copy of it. A new test should shoot both track screens with a twelve-"W" holder and a twelve-"@" holder against a record that has no name. It should require that something changes inside `lblRecName` and that nothing changes to its right.

The films are the other problem. ffmpeg can stop early and still exit 0, for instance when it reads a key from its standard input. The film helpers then hand back whatever bytes are on disk. Giving child processes a closed or empty stdin probably removes that particular trigger, and the process runner is being changed alongside. Even so, I would rather not trust the exit code at all. Instead I verify each film with the program's own readers before caching it, and throw with a message saying how much was found.

For the intro, I open two `MpegDecoder`s on the bytes. One has its audio packet type zeroed and counts decoded pictures of exactly 320x240. The other has its video packet type zeroed and sums audio sample counts. Pictures must equal `lround(kSyntheticIntroSeconds * 25)` exactly. Samples only need to reach `kSyntheticIntroSeconds * 44100`, since the encoder may pad the last audio frame.

For the character film, `read_avi_frames` must succeed and return exactly `kSyntheticFilmFrames` chunks. Every one of those chunks must have a non-zero size and lie wholly inside the file. The bounds check is written as `offset <= size - c.size`, after `c.size <= size`, so the subtraction cannot wrap. Either check failing makes the static initialiser throw, so a broken film stops the tests instead of letting them compare against a partial film.